The weight station's test proves only that a waybill scanned into the weight field at normal scanner speed is refused. Two other paces are untested. A very fast scanner sends keys half a millisecond apart, and a doubled character can then look like a held key's repeat. A slow scanner's keys come more than a burst apart. At that pace the field would drop the letters and keep the digits as a weight of 7,300,000,008 g. The test should show that the whole scan is refused, and its Enter weighs nothing, at every pace.

Right now waybillScannedIntoTheWeightFieldIsRefused types one number, ZT7300000009, with typeAsScanner. It then checks three things: the weight field stays empty, ledt_diff_wight still reads -580.000, and exactly one error tone sounds. That covers only the few-ms gap. The key guard is being reworked to judge each run of keys by where it landed, how fast it came and how it ended. The new cases are the ones most likely to slip through. A fast burst puts a doubled character's press at the same instant as the previous release, and Qt marks that as autorepeat. A gap slower than a burst makes the keys look typed by a person, but they still end with Return.

I'll turn the test into a data-driven one with a number and a gap column, keeping the body and its assertions unchanged. A gap of 0 means half a millisecond and uses typeAsFastScanner. Otherwise the test calls typeWithGap with that gap. The fast row uses SF7300000008 because its run of seven zeros gives doubled characters that land at the same instant. The 46 ms and 61 ms rows are slower than a burst. The existing scanner row stays at 4 ms. I add the rows rather than write separate tests because the setup and the expected outcome are identical at every pace.

The test should pin down four things for every row: no text in the weight field, the difference untouched, a single error tone, and (probably through the service journal) no weighing request sent by the Enter. The helpers need a fast-scanner typer that sets the autorepeat flag exactly as X does. Send should also route keys to an open popup. The guard itself carries the real behaviour, and its handling of slow runs ended by Return still needs a look.